The scanner I/O monitor, in the GUI and in velcon-cli monitor, shows each burst of received bytes as raw text or hex and never says which symbology a scan was. The device already frames each scan with a code ID or an AIM identifier, depending on its prefix configuration. The monitor should read that framing and label each scan with its symbology name, for example "Code 128" or "QR Code". Bytes that no configured prefix explains should stay unnamed. Users can then see at a glance what was decoded, without looking up code IDs by hand.

Today the code ID list form keeps its own table, kCodeTypeNames, which maps each of the CCodeIdList::kCodeTypes (42) code-type indices to a display name, with nullptr for unused slots. CodeTypeName bounds-checks the index against that table. ValidCodeId accepts one to kMaxCodeIdChars letters. The prefix form also hardcodes the layout: block 185, first code ID slot 11, 3 bytes per entry. All of this knowledge sits in the forms layer, where the monitor code cannot use it without depending on wx widgets.

To name scans, the monitor has to take each received burst, find the code ID the configuration assigned, or with code IDs off the AIM identifier, and turn it into a symbology name. So the name table, the validity rule and the prefix-block layout move into a non-GUI params/code_types.h. CCodeIdList::CodeTypeName and ValidCodeId become thin forwards to params::CodeTypeName and params::ValidCodeId. kCodeTypes, kBlock, kFirstCodeIdSlot and kCodeIdBytes take their values from the params constants, so the form and the monitor share one source. I could have left the table here and had the monitor include the form header, but that would drag wxListCtrl into the CLI. The local IsLetter and kMaxCodeIdChars may now be unused in this file and need a look. The moved function must keep the same bounds check and the same nullptr entries, so gaps in the table still have no name.

The tools side then builds a framing from the read configuration and names each scan. It reports null for a burst the configuration does not explain. The CLI test should run two cases. With code IDs on, Code 128 is named from "j]C0". With code IDs off and AIM on, it is named from "]C0". In both cases QR is named, and a raw "??" CR LF stays unnamed. The GUI test should check the "[Code 128]" label and the scan count. The existing raw-log test needs a way to turn naming off.